When I ask the plugin to fetch the MKS-80's memory, two failures end with a misleading or late answer. If the request message never leaves, because the port refuses it or nothing is connected, the page sits waiting until the time-out and then reports no answer, which hides the real cause. And when the unit gives up after we flagged one of its data messages as damaged, the page says the MKS-80 refused the transfer and points at memory protect. That sends the user to the wrong setting when the real problem is the cable or the MIDI line. Each failure should be reported at once and with its true cause.

In `BulkDumpReceiver::Request` I build the RQF and call `mOut.SendToUnit` only when the build returned a length. I ignore whether the bytes left, then log "sent RQF" whatever happened. `SendToUnit` returns nothing, so the receiver can't tell. With `mRequested` set it then waits on its response wait, and a failed send only ends when the time-out fires. I'm changing `SendToUnit` on the output interface to return a bool and adding `WhyNotSent()` for the reason. The core sink passes on the result of `SendMks80Sysex`, and the recording output in the tests gains a `failSends` switch. When the build yields zero bytes or the send fails, I log that the RQF was not sent, giving the reason, then call `EndReceive()` so nothing keeps waiting, and reply "error" to the page with that reason. Clearing state before the reply keeps the page's next request clean.

The second problem is in `OnRefused`. Every RJC during a receive fails with `kRefusedMessage`. But the comment there already names two causes: a protected memory, or the unit discontinuing after our ERR for a bad DAT. Only the core knows about the ERR, because `DirectSysEx` queues it when a damaged DAT arrives. So the core should tell the receiver, through a new `OnDamagedDat()`, which sets a flag only while a receive or response wait is active. A stray damaged frame outside a transfer must not mark the next one. `OnRefused` reads the flag, adds the ERR note to its log line, and fails with a new `kDiscontinuedMessage` that points at cables and MIDI settings.

The flag needs a clear lifetime. `StartReceive` and `EndReceive` reset it. `OnDat` also clears it when a good DAT arrives, since the unit has resent the data intact and a later RJC is a separate matter. I considered having the core pass a reason into `OnRefused` instead, but the receiver already owns the transfer state, so the bookkeeping belongs there. The sender side gets a similar split, so that an RJC reads as a refusal reporting how many DATs were acknowledged rather than as a generic communication error.

Tests should pin down several cases. A failed RQF send produces the "NOT sent" log and an immediate page error carrying the reason, and no wait continues. Damaged then RJC yields the discontinued message. Damaged, a good DAT, then RJC yields the refused message. A damaged DAT outside a transfer leaves a later refusal reported as a refusal. The script runner needs a step that calls `OnDamagedDat`.